The plane geometry module has no crossing of two lines, no triangle solved from a side and the angle at the new point, no three-point resection and no corner cut. Where this maths lives today, it probably cannot be checked against independent formulas. A slope form with nudged end points also loses millimetres on lines along an axis at public-coordinate magnitudes. I want these four computations in the module, accurate to the millimetre at those magnitudes. They should report clearly when there is no answer: parallel lines, a line without direction, no triangle, or a path that doubles back.

The plane module holds the pure maths, such as leg lengths and the foot of a perpendicular from a base. It is written so that the higher-level wrappers stay thin and the formulas can be tested against independent ones. Crossings, side-and-angle triangles, resection and corner cuts are not in it yet. The test comment's remark about slope forms with nudged end points suggests that the existing approach breaks on lines along an axis. It also shows that this approach loses precision when coordinates are around a hundred thousand metres. Where that code lives still needs a look.

For the crossing I plan to use the cross product of the two directions, with coordinates taken relative to A. That way it has no special case for vertical lines, and subtracting large absolute coordinates happens only once. Besides x and y, it should return the signed distances from A and from C. Callers often need to know whether the crossing lies behind a start point. A slope-intercept form is the obvious alternative, but it needs exactly the nudging that costs millimetres. Failure gets its own statuses, so a line whose two points coincide is kept apart from a parallel pair. I treat lines as parallel when the sine of the angle between them is below 1e-5, about 2 seconds of arc. The test pins that threshold from both sides: one second of arc counts as parallel, ten seconds finds a crossing. Collinear lines and two lines along Y at public magnitudes must also count as parallel.

SideAndAngleOf takes the base A→B and the side A-C, and measures the angle at C clockwise from C→A to C→B. It uses the acute solution of the law of sines for the angle at B. An angle at C above 180 puts C to the left of A→B. When side·sin|H| exceeds the base there is no triangle, and it returns nothing. The right-angled case at B is the edge that matters. The program's arccosine keeps off its pole, so I allow 0.1 mm there and test it to 2e-4.

Resection works by the half-sum and half-difference of the unknown angles at A and C of the quadrilateral A-B-C-D. It is exact while the half-difference stays within ±90 degrees. It returns nothing when ADB is 0 or 180, or when A-B or B-C has no length. Tienstra's weighted mean is a truly independent check, so the test implements it locally and compares results for a point inside the triangle. Other stations are placed first and their angles measured with atan2. These include C seen before B (a negative BDC) and coordinates around -35000.

The corner cut gives the distance from B to each cut point. A negative length means a tangent circle of that radius, giving R·tan(Δ/2). A positive length is a chord, which the test checks back with the law of cosines. The angle at B and the deflection are passed separately. Going straight on gives zero. Doubling back, meaning an angle within 4 seconds of 0 or 360, gives nothing. The test case 359.99982 guards the arccosine of an axis leg that lands just short of 360.

The header needs <optional> and a Point struct. The test needs core/numeric.h for Bearing and DmsToDegrees, so that the worked examples can be typed in dd.mmss form as a user would. The test builds each case first and derives its inputs from it: the crossing is chosen, then lines are built through it. The expected answers therefore never come from the code under test.